A hold placed at a fix on the arrival or approach is lost when the runway or approach is chosen again and executed, even though the rewritten route still flies that fix. The hold should stay at its fix whenever the new arrival or approach still includes that fix. This includes the case where the approach's first fix takes the place of the arrival's last fix. A hold whose fix is gone may still be dropped.

InsertStarApprLegs and InsertTmpApprRoute rebuild the modified legs from some row onward: from a + 1 in the arrival/approach loop, and from kept for the temporary approach route. The fresh RouteLeg rows carry no hold_idx. Any route_holds entry whose leg lay in that range is left pointing at nothing. DropHoldsOffModifiedRoute then probably removes it on EXEC, even though the same fix, such as TIMBR, is still on the route. So my fix is to reattach holds after the rewrite. I call ReattachModHolds(from) after writing the legs. For each hold whose saved_leg (or leg) is at or past `from` and no longer carries its index, it finds the first rewritten leg at the hold's fix that has no hold yet. It sets hold_idx there and records saved_leg. Holds whose fix really vanished are left for EXEC to drop, as before.

In InsertTmpApprRoute the call goes after CarryPlaceOfNextLeg, so the final leg order is settled first. Matching by ident from `from` also covers the approach's first fix replacing the arrival's last one. I want a test that holds at TIMBR while WILAM is active. It then chooses the runway again, then the ILS 10R from TIMBR, executing each time. After each step it checks that hold_cnt stays 1 and that the hold's leg is the TIMBR row.